The fuzzer's model of how the framework's ZIP reader finds the end record is a separate hand copy of the framework's search, kept next to the package reader's own copy. The two can drift apart without anyone noticing, so the fuzzer could check packages against an end record the reader never chose. The fuzzer also pretends to model the case where the framework accepts an end record cut off at the end of the file, which it cannot really do. The fuzzer should find the end record exactly where the reader does. It should also flag any installed package whose end record is cut off.

Today `frameworkDirectory` in the file behind FrameworkDirectory.h carries its own `findEndRecord`. It wraps the archive in a `BufferedInputStream` and searches backwards in 22-byte blocks, at most 1048576 bytes deep, carrying four bytes of the block after each one. When it finds the signature 0x06054b50 it seeks there, reads 22 bytes, and takes the entry count and directory offset from them. It then nudges the offset back by four if the directory signature sits just before it. The package reader has a second copy of the same block search. So the program and its fuzzer each carry their own version of the one step that most needs to agree.

That second copy is where the trouble lies. The reader is about to expose its search as `ZipDirectory::findEndRecord` on the archive's memory block. It returns an optional record holding a position and a flag for another signature later in the same block. I want the fuzzer to call that search directly, so that "where the end record is" has one definition. The framework's part that comes after the search stays here, step by step. That part reads the 22 bytes at the found position, takes the count from offset 10 and the directory start from offset 16, and applies the four-byte adjustment. Keeping a private copy of the search would only preserve the chance of drift, which is the reason for the change.

The cut-off record is the case my current copy handles falsely. When the signature lies in the last 21 bytes, the framework's read of 22 bytes comes up short. The fields then come partly from whatever was left in its buffer, and a faithful model would have to track that buffer. Instead I make `frameworkDirectory` return `std::optional`. If fewer than 22 bytes remain after the found position, it returns nothing. The meaning is that no package like that may install. When no end record is found at all, it returns an empty list of records rather than nothing. Before, the search returned 0 in that case, which probably walked zero entries anyway.

Two smaller things follow from this. The 22-byte array now holds the name `buffer` in the function's scope. I rename the pointer in the directory walk to `record` so nothing is shadowed; the walk itself keeps the same bounds checks and field offsets. The `le16` and `le32` helpers stay, since the fields are still read here. The comment in the header has to describe the new contract: the end record comes from the reader's copy of the framework's search, and nothing is returned for a cut-off record.

Callers have to handle the optional. In `checkInstalled`, an empty result means a package with a cut-off end record was installed, and that is reported as a fault. The loop over records dereferences the optional right after that check. That is only sound if `fault` does not return, which I believe is the case but want to confirm.

On the reader's side, the check that the found signature is the only one within comment reach goes away. The tests should pin down what the framework actually takes. A second end record inside the comment of an earlier one now installs. So does an earlier outer record that names a directory with bad CRC-32s, because no reader takes it. Bytes after the comment, and a record farther back than a comment can reach, are still reported as a damaged directory. The fuzzer itself should catch any installed package whose end record is cut off.